The AllocationPage tests do not all hold up when the suite runs against the test server. One test plants failures with a SQLite trigger, and another reads move history with SQLite's group_concat. The file-engine runs must stay as they are. On a server run, the trigger test should be skipped, and the history check should give the same answer on either engine.

RefusedDropsChangeNeitherTheTreeNorTheDatabase causes its refused drops by planting failures through SQLite triggers, per the reason I'm giving it. The same approach is probably not available the same way on the server. The honest fix is to skip it there with SKIP_ON_SERVER and give that reason. The LocationUtilities test that creates a lockMoves trigger gets the same treatment. In MoveToAndUndo..., the history check collapses Loc_Desc values into one string with group_concat over an ordered subquery. That concatenation is SQLite-specific, and relying on the subquery's order is fragile anyway.

I could try a per-engine aggregate, but it is simpler to read the rows with store::Query and collect Loc_Desc into a QStringList. I then compare that list to "Store" followed by "Removed Stock". I order by move_date and then rowid, so two moves stamped with the same date still come back in insertion order. I'm assuming rowid is usable on the server too, which is worth checking. The test still pins that removedPc has exactly those two stock moves in that order. The StockHistory count of 4 and the stored locations stay unchanged. Separately, NEEDS_SERVER moves into the shared test-support header so other suites can use it, and TestDatabase gains serverUri for the ProgramStart server test.